The toolbar images and the scaled PNGs (such as the logo) are chosen from one system-wide DPI reading. They do not follow the screen the window is actually on. When a window sits on, or moves to, a monitor with a different scale, the buttons and logo come out the wrong size or blurry, and they stay that way. The images should be picked for the screen that shows the widget and drawn sharp at its real pixel density. Toolbars should also be able to rebuild their images when the screen changes, so mixed-DPI setups look right.

Today `loadScaledPng` asks `getDpiScale` for the global horizontal and vertical percentages and uses the horizontal one. It maps that to an entry in a fixed scale table with `scaleIndex` and loads `baseId` plus that index through `CGdiPlusBitmapResource`. `loadToolbarImages` loads one resource the same way, flattens it onto the grey mask colour and cuts it into pieces `imageWidth` pixels wide. Nothing in this path knows which widget or screen the image is for. None of the resulting images carries a device pixel ratio, so Qt treats every pixel as a logical pixel. On a 200% screen a 2x image would be drawn twice as large, or a 1x image would be upscaled and blurry.

The fix is to let the choice follow the widget. The screen-image helper takes a widget and returns the image already tagged with that screen's ratio, along with the bytes and the ratio itself. `loadScaledPng` gains a widget parameter and uses the set-based lookup in place of the table arithmetic. The scale table and `scaleIndex` then no longer belong here; they probably live with the screen-image code now. The existing `ScaleIndexIsTheFirstScaleNotBelow` test still needs a look to make sure it points at wherever that logic ends up. `CGdiPlusBitmapResource` goes through the same helper and remembers its id, so it can reload for a new widget.

Once images carry a ratio, the helpers that process them have to respect it. `flattenOnto` paints the source with QPainter onto a fresh RGB32 image whose ratio is 1. If the source had ratio 2, the painter would draw it at half size into a quarter of the canvas. So I copy the source, set its ratio to 1.0 to draw pixel for pixel, and stamp the original ratio back onto the flattened result. I also scope the painter so it finishes before I touch the target's ratio. `maskedImageList` copies out each piece and has to set the strip's ratio on every piece. Without that, the pixmaps go back to logical-equals-physical.

The width the caller names is logical: 24 means 24 device-independent pixels. In the chosen image that is `qRound(imageWidth * ratio)` real pixels, so the cutting must use that pixel width. Otherwise a 2x strip would be split into twice as many half-width buttons. I put this in a small local `toolbarImageList` that takes the resource id, width and widget. It returns an empty list when the image fails to load, which `loadToolbarImages` already treats as failure.

Loading once is not enough for the screen-change case. `loadToolbarImages` therefore passes `setImageList` a callback capturing `resourceId` and `imageWidth`. The toolbar can call it with itself to rebuild the list when it lands on a different screen. Rather than the toolbar storing raw pixmaps and rescaling them, this lets it reload the best resource for the new density. `CommandToolBar::setImageList` needs the extra parameter, and callers of `loadScaledPng` need to pass a widget.

Tests should pin down a few things. `flattenOnto` keeps both the ratio and the pixel content of a ratio-2 image, and does not end up with a half-size drawing. `maskedImageList` gives each piece the strip's ratio. A toolbar built from a 2x image yields the same number of buttons as at 1x. At the toolbar level it is worth checking that the logo still sits at the right end, vertically centred on the buttons, once these ratio-aware images are in use.